Every element of a prepared page carries a long quoted id attribute, `data-orv-id="K"` or `data-orv-in="K"`. A big page has one per element, and the browser engine has to parse every byte, so loading is slower. The id should be as short as possible. The way the browser's elements map back to the source must not change, and copies must still carry no ids.

Right now preparePage writes ` data-orv-id="K"` after the name of every non-implied start tag, and ` data-orv-in="K"` for inline formatting elements, which the page script strips once it has read them. I'm shortening this to one attribute, `orv`. An inline element is marked by an `i` suffix on the value rather than by a second attribute name. The quotes go only where it is safe to drop them: when the character after the tag name is white space or `>`. Before a `/` an unquoted value would swallow the slash, and at the end of the text the value stays quoted as well. The size pass has to count exactly what gets appended, so idSize and appendId must agree on digits, suffix and quotes.

The header comments here and in the tree header need updating to describe `orv=K` / `orv=Ki`. Other code also has to follow the new form. undoPreparation must match both the quoted and unquoted forms. The copy check should look for `\borv=`. The page script probably also needs to read the suffix. Tests should cover tags with no attributes before `/>`, such as `<br/>`, `<mspace/>` and `<g/>`, and check that the source around them comes back unchanged.